Starting a sync only checks whether a card operation holds the Bluetooth link. Other owners' tasks don't count, and nothing records why a start was refused. The button's startLink path grabs the link unconditionally and can cut a card operation off mid-APDU. A sync should never take the link from another owner's running task, should report whether it was refused for no bound device or a busy link, and shouldn't show itself as syncing when it was refused.

Today start() returns false when there is no CurrentDeviceInfo, or when busyTask() is Task::Card. Otherwise it arms the wait and calls startLink(). startLink() sets state to Syncing and then does the reset-flags, stop-scan, set-reason, start-scan sequence itself, with no check of its own. So a direct startLink() call, as from the button, overrides a card operation and emits a Syncing state. The card check also lives only here. BleCentral is getting a takeLink(reason, owner, task) that refuses with Claim::Busy when a task is held by a live owner other than the caller. I will route through that instead of keeping a local busyTask test. startLink() becomes bool: it asks takeLink with Task::Sync, records Refusal::LinkBusy on Busy, and only on success clears the refusal and sets Syncing. start() records Refusal::NoDevice for the missing device, and calls startLink() before arming the wait, so a refused start leaves the wait timer idle. blePoweredOn simply re-takes the link for its own reason. takeLink lets the current owner retake it.

The test should pin several things. NoDevice with no reason set and no timer. With a card task running under another owner, both start() and startLink() return false, with LinkBusy reported and the reason and busyTask left at Card. No stateChanged is emitted. Once the card task ends, start() succeeds with the refusal at None, reason Sync and busyTask Sync.